When there is no usable configuration, first-time setup traps the sysop: Escape only clears the Wildcat directory field, so there is no way out short of a valid directory. A config read failure also kills the program on the spot. The sysop should be able to leave first-time setup with nothing written, by Escape on an empty field or Ctrl-C. A hangup should end it cleanly too. Failures should be reported back to the caller instead of exiting from deep inside.

Today AskWildcatDirectory loops until Input returns 13. Any other key just blanks the field, so neither the sysop nor a dropped carrier can leave. LoadConfiguration sets programDir itself and calls FatalExit on a bad TALLIVOS.CFG. The table editors handle errors the same way: FatalExit after releasing their locks. I am moving all of this to returning an Outcome so the caller decides how to end. In the header, LoadConfiguration returns Outcome and no longer sets programDir, so the caller now has to set it before calling. A read error becomes a system failure. An empty directory becomes NotConfigured, and nothing gets written. Ending() gives Ended. An EditConfiguration result other than done is passed straight back up.

In AskWildcatDirectory I check whether the field was blank before calling Input. That way Escape on a field with text still only clears it, and only a second Escape leaves. I also set ctrlCLeaves so Ctrl-C comes back as a key. Hangup, Ctrl-C and Escape on a blank field all return "". Tests should pin the Escape cases for empty and non-empty fields. They should also check that nothing is written after leaving, that a hangup gives Ended, and that a valid directory still goes through to the editor.